When a customer gives up while visiting a neighbour's store, the player's own reputation can still drop. It should not: what happens on a neighbour's floor during a visit must not cost the player's own store anything. Whether a floor is the neighbour's should be known from the floor itself, not only from the view.

Today a customer who is waiting for a fetched piece and runs out of patience ends with a broken heart, and from player level 5 that costs reputation. Whether the floor is a neighbour's seems to be judged from the view's neighbour flag. Customer code is not always sure to reach that flag, so a visitor's floor can probably be charged to the player's repo. I want the floor to know whose it is. Level gets a belongsToNeighbor flag that defaults to false. NeighborGameLayer sets it on each floor it takes up for a visit, and code running on a floor asks the floor. Asking one global view would break as soon as the player's own floors and a neighbour's are both alive.

Tests that set view->neighbor also need to mark their level as the neighbour's. That covers the sales test here, the stock test and the spawn engine test. Otherwise, once the rules read the floor, they would count as sales in the player's own store. The new test sets player level 5 so that reputation can move at all. It marks the floor as the neighbour's and brings the customer to kWaitingForFetchedPiece through an assistant who arrives and goes to fetch. It runs until the broken-heart mood appears, within 62, and checks that repo is unchanged.